The benchmark's quality figures for a GIF animation are computed by its own PSNR routine, which differs from the measure the encoder uses when it reports an animation's quality. Exact frames come out as infinite and are capped only when averaged, so the minimum can read +inf. The two sets of numbers cannot be compared directly. The benchmark should score decoded frames exactly as the encoder does, so every PSNR figure means the same thing.

Today `score` calls a local `framePsnr` on each given/decoded pair. That function sums squared red, green and blue differences and returns INFINITY when the error is zero. A frame counts as exact when the result is infinite. `minPsnr` keeps the raw value, so it is +inf when every frame matches. The mean caps each frame at `kLosslessDb` before summing. The encoder meanwhile reports a mean PSNR over the given frames as shown, using its own per-frame measure, which gives a fixed 100 dB for equal frames. These are two definitions of one figure, and they can drift apart.

I will drop the local routine and call the encoder's `output::framePsnr` on `*given[i].bitmap()` and the decoded bitmap. That measure is already finite for exact frames, so the mean becomes a plain sum and the cap goes away. I would rather not keep a benchmark copy that only resembles the encoder's version. Because a PSNR value no longer marks exactness, I will count exact frames by comparing the pixel vectors (`px`) directly. In the header, `kLosslessDb` goes and the `Score` comments now point to the encoder's definition. Any caller that still uses `kLosslessDb`, or treats `minPsnr` as possibly infinite, needs a look.

A test should check three things. Identical frames score 100 dB and are counted in `exactFrames`. `minPsnr` stays finite when all frames are exact. The benchmark's mean matches the encoder's reported figure for the same frames.